Windows in the system currently ignore parts of their design. They do not open at the screen position the design gives, and design fonts given in points come out the wrong size. Showing a window again does not bring it back to the front. Closing the main window does not end the application. Focus does not land on a control the first time a window opens, and nothing records which window was active last. Every window should behave the same way here.

Today Form is only a QWidget with a modal result slot and an inline constructor. It has no notion of its design position, no focus handling, no tracking of activation, and nothing special on close. So the promise in its comment, that a window exists once, is reshown rather than recreated, and hides unless it is the main one, is not backed by any code. I am putting this behaviour in the base class so every window inherits it and does not repeat it. The constructor moves out of line so it can install the dialog key router. ApplyDesign reads the designLeft/designTop dynamic properties and applies the design fonts. Each window calls it right after setupUi.

Show has to clear the minimized state before it raises and activates. Close defers to closeEvent, which ends the application through Application::Terminate only when the window is the main form. Whether other windows are actually only hidden still needs a look. On WindowActivate I record the last active window in a QPointer, so a deleted form yields null. On the first activation only, I focus the first tab-focusable control that is enabled, visible and belongs to this window. Tests should check these points: the position comes from the properties, focus is set on first activation and is not taken when a widget already has it, LastActivated is tracked, and closing the main form terminates the application.